Every log the SDK saves is committed on its own, so a burst of events means one write to the logs database per event, and that is slow. Loading a batch also has to sort the whole group each time. Saves that arrive close together should be committed together. Each log must still get its own outcome: stored, too large, or discarded because nothing was left to evict. A log reported stored must survive the process dying. Batches should be read without sorting, existing database files must be migrated, and damaged rows should be dropped cheaply.

Today `saveLog` archives the log, builds its insert and calls `insertEvictingWhenFull` with the insert text, the arguments, the text length and the priority. Each save therefore ends in its own statement and its own commit. The file is at version 4 and has only the index on "priority". A load of a group must therefore sort the group's rows by priority and id before it can take a batch. The class is called from the channel group's serial queue. All of its work, archiving included, happens on that thread.

The cost is per-log commits plus per-log archiving on one thread. When events come in a burst, the channel group already knows more are coming before each one reaches the store. So the store can be told in advance: `announceSave` counts a log that is on its way, and `withdrawSave` cancels one that will not arrive. `saveLogWhenReady` then holds each log in `waitingSaves_` along with its completion. The held logs are committed together once the announced ones have all arrived, or when a cap is reached. The cap is 500 logs, or 50 ms after `firstWaitingSaveAt_`. I use `maximumWaitingTime_` so tests can change the wait. I prefer this to a timer-driven write-behind cache because the caller keeps a per-log answer and no log is reported stored before its transaction commits. `announcedSaves_` is atomic because announcements come from whichever thread enqueues.

The insert path has to be split. I add a `Row` struct that holds the insert, its arguments, the text length and the priority. `archivedText` is static and touches nothing of the store, so a group's archiving can run on global-queue workers while the caller waits. `rowForText` and the database work stay on the caller's thread. `insertTogether` tries one transaction for all the rows. If the file fills part-way, it probably has to roll back and use `reinsert` to put back the rows that fitted. Then it evicts for the next row through `insertEvictingWhenFull`, and `insertIfRoom` and `isTooLarge` handle the single-row cases. If no transaction can be had, it falls back to inserting rows one by one. Completions run in the order the logs were handed over.

There are several edge cases. Every other operation, including `setMaxStorageSize`, must commit the held saves first, or counts, loads and deletes would miss them. The destructor must commit them too. A corrupt file makes the collected outcomes meaningless, so `insertTogether` returns that code. The base class now keeps one connection open and reopens or recreates a replaced or corrupt file. When that happens the pending batches name rows of the old file, so `databaseFileWillChange` clears `batches_`. On decoding, I ask the unarchiver for a log from the start. A damaged row whose archive holds something else then fails at its first record and is deleted before anything in it is built. `restoreTargetToken` pulls out the token decryption for each row.

Version 5 adds the index on ("groupId", "priority" DESC, "id"). `customizeDatabase` creates it in new files, and `migrateDatabase` creates it for every older version through `createGroupPriorityIndex`. `TLStorage` needs the new virtuals. The channel group has to announce and withdraw saves, which still needs a look. `TLDBRow` and the argument types appear to move to `TLDBConnection`, so the includes need checking.

Tests should cover several things. Held saves commit as one group, and each gets the right outcome when the file is full or a log is too large. Completions arrive in hand-over order. Any read or the destructor commits held logs first. With the wait set long, the count cap still triggers a commit. A version-4 file gains the index and keeps its rows, and loads still return the same batches. A row with a damaged archive is deleted instead of decoded.